The SSE2 row blend is slower than it should be. For every four pixels it widens the source and background bytes to 16-bit lanes, blends the low and high halves separately, and packs the result back to bytes. That unpack and repack work sits in the hot loop of a routine called once per row. I want this loop cheaper while every output byte stays exactly what the single-rounding rule gives, (B·256 + 128 + (F − B)·w) shr 8. A test should check that rule for every pair of channel values in every lane, and for a row length that leaves a scalar tail.

Today CombineRow handles the trivial weight with a memmove. Otherwise it loads four source and four destination pixels, unpacks each against zero into lo and hi halves, runs Mix on each half with the broadcast weight and bias, and recombines them with _mm_packus_epi16. Leftover pixels go through CombinePixel. The results are right, but each group of four pays for four unpacks, two Mix calls and a pack. The shuffle unit is probably the bottleneck.

The fix rests on an identity. Because B·256 is a multiple of 256, the rule equals B + T, where T = ((F − B)·w + 128) shr 8 taken arithmetically. The true result is known to lie in 0..255, so adding T's low byte to B byte by byte, modulo 256, gives the exact answer. Only the low 8 bits of T matter, so the work can stay inside the packed register. For the even bytes (blue, red), I mask the low byte of each 16-bit lane and subtract to get a signed delta. For the odd bytes (green, alpha), a logical shift right by 8 does the same job. Each delta is multiplied by the weight with _mm_mullo_epi16 and the bias is added. The even sums are shifted down by 8, the odd sums are masked to their high byte, and the two are ORed and added to b with _mm_add_epi8. No unpacking is needed. The product can exceed the signed 16-bit range, but mullo keeps the low 16 bits exactly, and bits 8..15 of the sum are all I use, so the wraparound is harmless. I still need to confirm that Weight(w) puts w in every 16-bit lane and that Bias() is 128 per lane, as the identity needs.

I am putting this in a new Mix4 helper instead of reworking Mix, because Mix probably still serves other callers such as the master form. The now-unused zero constant in CombineRow goes away. The memmove early return and the scalar tail stay as they are.

The test should build rows that cover all 256×256 pairs of foreground and background bytes, replicated across all four channels. It should pad the rows with three extra pixels so the tail path runs too. It should check the rule exactly for weights 1, 2, 64, 127, 128, 129, 200, 253 and 254, which cover both ends and the middle.